In ApriPromozione the connection used to look up a promotion has to be closed by hand twice, once on success and once in the SAException handler, and any other exit path leaves it open. I want the connection closed on every exit, matching how the other promotion screens handle it.

Today ApriPromozione calls sqlprt.OpenConnection on a local SAConnection and SACommand, runs sqlprt.Search, and then calls COrvPostgreSQL::CloseConnection after the search and again in the SAException handler. Those paired calls are easy to get out of step, and an exception that is not an SAException would skip both. The other promotion files are moving to a scoped session object in frame/db/DbScope.h, so I'll include that header here and wrap the local con and cmd in an orvdb::DbSession. Its destructor closes the connection on both the normal path and the catch path, which lets me drop both explicit CloseConnection calls.

The catch still shows the error and returns, and `found` is set as before. I still need to check that DbSession opens the connection the same way sqlprt.OpenConnection did and does not need the sqlprt instance for anything. A test should confirm the connection is closed after a successful search and after a failed one.